When the disk fills up while the run report is being written, the run fails with an error that names the report's temporary file. By then that file has been removed, so the message points the user at a path that does not exist and that they never chose. The error should be an I/O error naming the report path the user asked for, with the OS reason ("No space left on device (os error 28)"). No debris should be left beside the report or in the export folder. The run result should also say where the report actually landed, since that can be a numbered name.

The report is written the way exports are: into a temporary file, then moved onto its final name. When the write into the temporary fails, the I/O error carries the path that was being written, which is the temporary. The cleanup then deletes that file, so the user sees a name that no longer exists. The fix belongs where the report's write error is turned into the run's error. It should be re-labelled with the report's destination and keep the OS reason. I would rather do that than change the low-level writer to report destination paths, because the writer's temporary path may still matter to other callers and to its own tests. I still need to check how the error's path is stored so that display_text comes out as the destination followed by the OS message.

To test it I need a filesystem that reports ENOSPC on writes without really filling a disk. The fault helper in support/write_faults.hpp supplies RefusingFileSystem; going by its other use, the third argument of RefusingFileSystem(0, 0, ENOSPC) is probably the write errno, with renames and links left alone. Under it the export probably fails as well and is recorded, and the run then goes on to the report and fails there. The test should pin down four things: the kind is KorvaneError::Kind::Io; the display text is exactly the report path plus the OS reason; the temp directory holds only the input and export folders; and the export folder is empty.

While I am here, the numbered-name report test only checks the files on disk. The run result's report_path should agree with them. It should be "flyer (2).pdf" when the report would have replaced this run's export, and the plain "flyer.rtf" when the file there predates the run and gets replaced. Asserting both keeps the reported path and the real outcome from drifting apart.